In BackupEngine::file_copy, the loop over a folder's files asks the pair for its source and target folder paths again for every file, three times per file. A folder can hold many thousands of files. The loop should get each path once per folder and reuse it, so each file's path is just the folder path plus its name, and the result stays the same.

Today each pass of the loop builds the source as pair.source() + f.name and the target as pair.target() + f.name, and it also passes pair.target() to progress_.showTargetFolder. That means the pair is asked for its paths again on every file, and `pair` stays the same for the whole loop. I take sourcePrefix and targetPrefix once, just before the loop, and use them for both concatenations and for showTargetFolder. A short comment will say why they are there.

What the loop does stays the same, as long as source() and target() return the same value every time they are called. I still need to check that they have no side effects and cannot change while the loop runs. The loop may yield to progress_, or hand files to another thread when it runs pipelined, so that check matters. An empty folder (n of 0) is fine, because the two prefixes are just never used. A test should check that the copied files' source and target paths, and the target folder shown, are exactly what they were before.